The lookup benchmark source, along with several test and data files next to it, does not follow the project's formatting style. Includes are out of order. Braced initializers, long assignments, constructor initializer lists, enums and wrapped call arguments are broken by hand, each in its own way. Because of this, running the formatter over the tree produces unrelated churn, and real changes get buried under whitespace noise in review. I want these files to match the formatter's output exactly, so a formatting check passes cleanly. The benchmark's behaviour and its printed BENCH lines must not change at all.

The benchmark file works, but it was laid out by hand. In the standard include block, `<utility>` comes straight after `<algorithm>` rather than in sorted position after `<stdexcept>`. In `fill`, the `cuts`, `animals` and `packings` tables are packed onto lines with no column alignment. In `measure`, `timing.rows` is assigned across a break that falls before `->`. In `printReport`, the `figures` initializer breaks inside the brace, and the `fprintf` format string sits on the same line as `stderr`. In `run`, a call is wrapped even though it probably fits within the column limit. None of this is wrong in C++ terms. It is just not what the formatter produces, so every later formatter run would rewrite these lines.

I will make the file match the formatter's output rather than hand-edit each spot to some other taste. The sibling files are getting the same treatment. Their constructor initializers move onto their own line with an empty body, their enums go one enumerator per line, and long `<<` chains break before the operator. Running the tool over the whole file is the only approach that stays stable. If I only touched the lines that look ugly, other lines would still differ, and the next run would produce noise again. The resulting style has a few clear traits. Includes are sorted. A break before a binary operator or `=` is placed ahead of the operator. Short braced lists are aligned into columns. When arguments no longer fit, the break comes after the opening parenthesis or between arguments.

Correctness matters most where the layout touches literals. The multi-line `fprintf` message is two adjacent string literals, and those must stay byte-identical after rewrapping, so the message on stderr does not change. The aligned `cuts` table contains accented names such as "Linguiça" and "Coxão mole". Padding between elements must be whitespace outside the quotes, never inside them. The order of entries must also stay the same, because `fill` probably indexes these arrays to build the catalogue, and the "one product in six is bovine" distribution depends on it. Moving `<utility>` within the include block has no effect, since nothing relies on include order there.

Nothing else has to change to support this. The edits in the other benchmark and test files are the same mechanical pass, not dependencies of this file. I should still check them for the same literal-preservation concern, especially the `rawNames` table and the test data rows, where each string must map to the same enumerator as before.

To verify, I would first rerun the formatter over these files and expect no further changes, which shows the layout is now stable. Then I would build and run the benchmark and confirm it prints the same set of BENCH names in the same format as before. The timings will differ from run to run. The stderr summary lines should still report the same row counts. The affected tests should pass unchanged, because their data rows carry identical values and only the line breaks have moved.